Two log messages in the network receiver, the failed-listen message in Start and the disallowed-peer message in Run, are wrapped differently from how the project's formatter would lay them out. They should be reflowed to match that style, with no change to behaviour or message text.

Both messages are built by string concatenation and passed to Message. In NetPrintThread::Start, the "cannot be listened on" message breaks its line before the " (" piece. In NetPrintThread::Run, the "is not allowed" message is split across two lines even though it fits on one. This wrapping does not match what the formatter produces for the configured column limit, so any later formatting pass would churn these lines and muddy real edits.

I will keep the tokens and the order of concatenation unchanged, so the message text, the strerror(errno) suffix and the control flow stay the same. In Start I move " (" onto the first line and break before std::strerror. In Run I join the message into a single line. No other code needs to change. No test is needed beyond checking that the code still builds and that the formatter leaves these lines alone.